The C++ analysis test file still carries a long cut-pool test, ActiveCutsJoinSolvesAndLeaveWithDelcuts. It exercises storing cuts, listing them by violation, loading them into the active set, the cut map and slacks, reading cut data back, deactivating and deleting cuts, and rejecting a bad row type. The cut pool is tested through the module in tests/api/test_cutpool.py, so this C++ test duplicates that coverage and mixes a separate feature into a file about solutions. Remove the duplicate, and have the file's header state where cut-pool coverage lives so readers don't look for it here.

This file's header describes it as covering solutions given and derived. That includes the presolved state and postsolve, MIP starts, loaded LP solutions, crossover, strong branching, fixing and refining MIP solutions, delayed rows, and the cut pool. The last item is one test, ActiveCutsJoinSolvesAndLeaveWithDelcuts. It builds the MIP and records the LP objective. It stores two cuts with NVRAstorecuts64 and lists violated ones with NVRAgetcpcutlist, then loads one with NVRAloadcuts and checks NVRA_ATTR_CUTS and NVRAgetcutmap. It re-solves and checks the cut holds, checks NVRAgetcutslack, and round-trips the data through NVRAgetcpcuts64. Finally it deactivates with NVRAdelcuts, deletes with NVRAdelcpcuts, and checks NVRAaddcuts64 rejects a 'R' row type with NVRA_RC_INVALID.

The need is organisational, not a fault in that test. Cut-pool behaviour has its coverage in the module test file tests/api/test_cutpool.py. Keeping a second copy here means the same contract has to be maintained in two languages. The C++ copy also pulls cut-pool concerns into a file that is otherwise about solutions. The cleaner choice is to delete the C++ test outright and update the header comment so it ends at delayed rows and says where cut-pool tests live.

One alternative is to keep a trimmed C++ smoke test for the cut pool. That still splits ownership and invites drift, so I prefer one home. Another is to move the test to its own C++ file. That conflicts with the stated direction of testing the cut pool through the module.

Before deleting, I need to check that the module test really covers what this test pins down, because that is what would be lost. The pieces are: violation listing with a threshold and its sign; the active-cut count before and after loading; the cut map giving the row index for an active cut and -1 for an inactive one; and the objective strictly decreasing with the cut active and returning to the original value once it is deactivated. The rest are the slack equalling rhs minus activity; the coefficient count and fields from the data round trip; an invalid handle after deletion; an empty cut list; and rejection of an unsupported row type. Any of these missing from the module tests should be added there rather than kept here. I'll probably also check whether NVRAaddcuts64's row-type validation is asserted anywhere else.

Other fallout in this file needs a quick look. Helpers like buildMip, intAttr, solution and result are still used by the remaining tests, such as DelayedRowsBindInSolvesOfQuadraticRows, so they stay. Includes like <cmath> are still needed for std::sqrt there. Whether <vector> or cstdint-related includes were only needed by the cut test needs a look, though other tests probably still use std::vector.

No new test goes into this file. The remaining check is that it still builds and the delayed-rows test still closes cleanly before the namespace end. The module-level cut-pool tests should run as part of the suite, so removing this coverage does not leave a gap.